The design window test inlines its own check that the right-click menu is laid out and holds the keyboard before sending keys. Other window tests need the same check, some have weaker copies, and some just sleep a fixed time. Window tests should all wait the same reliable way before sending keys or clicks to a shown menu.

Right now this test pumps events until the menu's toplevel has an allocated height above 1 and the default seat's keyboard is grabbed, and only then sends Down, Down, Return with xdotool. The editor focus test checks mapping and height but not the grab. The scene design menu test waits only until the menu is mapped, then pumps for 300 ms. Keys that arrive before the menu holds the keyboard go elsewhere, so the weaker waits can flake. I want one shared wait in the test helpers that checks that the toplevel is mapped, laid out and holding the keyboard grab. Each menu test then calls that one wait.

A fixed sleep is the wrong model. The grab is X server state, and it can change without any event reaching our loop. So PumpUntil also needs a periodic tick to re-check the condition while the loop would otherwise sleep. The test should still assert that the wait succeeds. It should keep its other checks too: "Delete object" frees the weak pointer and selection returns to Root.